Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart. They should live in one shared test-support place that every test uses, so a fix lands everywhere at once.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeBytes returns true only when the open succeeds and the number of bytes written equals the size of the buffer. At least four other test files define the same helpers word for word, some only readBytes. I am moving both into a shared support header, support/Files.h, next to support/Fakes.h. Each test then includes that header and drops its local copies, rather than one test borrowing from another.

The shared versions must behave exactly as the local ones do. The tests probably depend on the empty result for a missing file and on the false return for a short write. Once the local definitions are gone, any file that still keeps a copy would clash or shadow the shared one, so every copy has to go in the same change. The tests need no new cases. They only have to build and pass unchanged, which shows the shared helpers still read and write exactly the same bytes.